Building an extended sweep gets very slow when a study has many variants. For every variant in the requested slice, the constructor scans all blocks built so far to see whether that variant was already found, so the work grows with the square of the variant count. It also keeps its own copy of every Shape. Studies can now be large, up to the variant limit, so the constructor's cost per variant should not depend on how many variants there are. The entries it yields, their order, and how found records merge with requested seeds must stay exactly as they are.

Today the `ExtendedSweep` constructor first makes a block for each variant in `done.variants`, copying the Shape into `Block::variant`. It then files each found record under its block by index. Next it walks the work's variants that overlap the slice. For each one it runs `std::find_if` over `blocks_` and compares Shapes for equality. If nothing matches, it appends a new block. Then it sets `requested` to the seed range. That find_if is a linear scan over a list that keeps growing, so with thousands of variants the constructor does on the order of n² Shape comparisons. Each block also holds a full Shape copy even though `At` only hands out `&block.variant`.

I can remove both costs without changing what the sweep yields. First, I store a `const Shape*` in the block instead of a copy. It points either into `done.variants` or into `work.Variants()`. This means those containers must outlive the sweep, so I still need to check how callers hold `DoneRecords` and `SweepWork` around its use. Second, while the found blocks are made, I build a `std::map<Shape, std::size_t>` from each found variant to its block index. The work's variants are distinct, so a work variant can only share a block with a found variant, never with another work variant. That means the map only needs the found ones, and a work variant missing from it always gets a fresh block at the back.

I choose an ordered map over a hash map or sorting the blocks because block order is what `starts_` and `At` index by, and it must not change. The map is only a lookup on the side. It does need an ordering on Shape, which I should confirm exists. If `done.variants` held the same Shape twice, `emplace` keeps the first index, which matches the first hit find_if used to return. I take the `Block&` only after any `push_back`, so no reference is left dangling when the vector reallocates. In `At`, the two places that build an `Entry` now pass `block.variant` directly rather than taking its address. The `Block` declaration in the header has to change to the pointer type.

A test should build a sweep from found variants and requested variants where some overlap and some do not. It should check that every entry's variant pointer refers to an equal Shape, that each merged block's found records sit below, inside and above the requested range in the right order, and that the number and order of entries are the same as before. A case with many variants would guard against the scan coming back.